Refreshing the stock list in a folder on a USB stick does not work reliably. Desktops usually mount such sticks through FUSE as exFAT or FAT, and those file systems have no real permission bits or owners. There every mode reads as 0777, or fchown and fchmod fail with ENOSYS. So a refresh, and especially a second one straight after it, can end with an error instead of updating brand_code.csv. Both runs should succeed there. Separately, when a lock file really is rejected, the message should say why, such as a symbolic link or a file that group or others may open.

Today the refresh command refuses a lock file that is not solely the user's with one general sentence: "is not a lock file of this user only (remove it)", or the Japanese "はこのユーザーだけのロックファイルではありません". The existing lock cases in AListThatCannotBeWrittenOrALockFileNotTheUsersOwnExits2 only match that sentence. The user learns that the file is wrong but not what is wrong with it, so I want the reason in the message. For the mode-0 case the Japanese text should go on to say it is a symbolic link. For the 0644 case the English text should say "its group or others may open it" before "(remove it)".

The bigger problem is file systems that cannot express ownership. On exFAT mounted with exfat-fuse every mode reads 0777. On FAT through fusefat, fchown and fchmod answer ENOSYS. A check that looks at the lock's mode bits, or a step that tightens them and treats a failure as fatal, will probably trip on these mounts. The first run may fail when it prepares the lock, or the second may see the lock it left behind as open to everyone and exit 2. I still need to read the locking code to see which of these happens.

I don't want to drop the ownership check. On ordinary file systems it still matters, and the first test still expects exit 2 with the sharper messages. The handling should probably take ENOSYS from fchown or fchmod as "this file system keeps no owners or modes" rather than as an error. It should also accept bits that the file system cannot narrow, while keeping the symlink rejection and the group/others rejection wherever modes are real.

The new test makes a 32M image for each file system, formats it, and mounts it through FUSE on a temporary folder. It then writes the user setting and runs the program twice against the loopback site, expecting status 0 both times. Finally it checks that brand_code.csv begins with "1301,". It needs root, /dev/fuse and the mkfs and FUSE tools, so a mount that cannot be made is skipped. When fewer than both images mount, the test reports a skip with the count rather than passing silently. It has to clean up after itself by unmounting and detaching any loop device tied to the image.